The "查询[Q]" menu item in the cashier shop window is disabled and does nothing. Store administrators need it to open the query window from the main cashier screen. Access should stay limited to people who know the admin password, as with the other administrative commands.

Right now the Frm_shop constructor calls wire_admin_commands(), then Form_Load(), then starts Timer1_. The 查询_ action is never connected to anything. The controls test pins it as disabled along with the other menu entries whose commands are still pending. I want the action connected in the constructor next to the admin wiring. Its handler calls check_admin_password(state_) and, only if that succeeds, calls query::open_query_window(state_, this), so the shop window becomes the parent. That means including the admin gate header and the query form header.

I use the same password check rather than writing a separate prompt, so the item follows the pattern the admin commands probably already use. A cancelled or wrong password should simply do nothing. The MenusWithPendingCommandsDisabled expectation for "查询" has to change from false to true. I still need to confirm that wire() enables the action, since the test now expects it enabled.